The HTML reading that feeds the crawler does not match what browsers do. Character references miss the HTML5 names, such as &apos; and the two-character ones. They also miss longest-match and legacy names written without a semicolon, and the Windows-1252 mapping for numbers 128–159. Inside attribute values, query strings like "?a=1&copy=2" should keep their parameters. Link extraction needs to skip title, textarea, script, template and similar text, handle every comment form, and resolve addresses as browsers do. The links command should show each link's element, value, rel, and either its address or why it is invalid. Crawl results should agree with what a visitor's browser sees.

Today `decodeCharacterReferences` takes only the text, and the existing tests cover just the numeric edge cases: empty numbers, out-of-range values and huge numbers. From that I expect its named-reference table is probably a short list that always needs the semicolon. That fails on real pages. "&copy 2024" should become "© 2024", "&notit;" should yield "¬it;" by the longest legacy match, and "&#150;" should be an en dash rather than a C1 control. Meanwhile "&hellip" must stay literal, because only the legacy names may drop their semicolon. Names are case-sensitive, so "&AMP;" decodes and "&Amp;" does not, while "&COPY" decodes as a legacy name.

Attribute values follow a different rule. There, a legacy name without ";" stays when "=" or a letter or digit follows it. A single function with a context argument, defaulting to text, keeps every existing caller unchanged. A second function would invite callers to pick the wrong one. So I add a `ReferenceContext::Attribute` value. `StandardPolicy::read` decodes meta tag content and must pass it, because that content is attribute text. The link reader needs the same context for href values, so "q?a=1&copy=2&reg&lt=3" keeps "&copy=" and "&lt=" and turns "&reg" into ®, which then gets percent-encoded.

Numeric edge cases need exact rules. In the 128–159 range, 0x81 has no Windows-1252 mapping and stays U+0081, while 159 becomes Ÿ. Controls such as 0x7F, noncharacters such as U+FFFF, and "&#13;" pass through as their code points, unlike 0 and surrogates, which become U+FFFD as before. For "&amp;lang=en", the result is "&lang=en" because decoded output is never re-scanned.

For links, `readStandardLinks` has to stop treating everything between "<" and ">" as a tag. Title and textarea are escapable text. Script, xmp and noframes are raw text that ends only at a matching end tag, compared case-insensitively and followed by whitespace, "/" or ">", so "</scriptx>" does not close a script. Template contents are inert and nest, so I count depth. Comments must honour "<!-->", "<!--->" and "--!>". "<?...>" and "<!doctype>" are bogus comments that end at the first ">". An end tag carrying an href is not a link.

Address resolution should follow the URL standard rather than the looser parsing QUrl does by default. In special schemes a backslash means a slash. "http:x.html" against an http base is relative. A default port like 0080 drops out. "0x7f.1" becomes 127.0.0.1. "///y" yields host y. A port of 99999 makes the link invalid. A base element that fails to parse leaves the page's address in force. I add `pagelinks.h` with `readPageLinks` returning `PageLink` records that carry the lowercased element, the decoded value, the rel and either the address or a failure name. Then the links command can explain rejects, and `readStandardLinks` can probably become a filter over it.

The tests should pin each of these with the exact strings above. One test checks `readPageLinks` on uppercase, single-quoted markup and confirms it reports "port-invalid" with an empty address. I also keep the "unclosed tag at the end" row, so the new tokenizer still yields a link from a truncated tag.